When a datapacket file carries attributes we keep without interpreting, on a FIELD or on PARAMS, and one of them has a name with characters outside ASCII (for example "Unità" or "Proprietà"), saving in the plain ASCII form copies that name through as raw UTF-8 bytes. The plain form promises ASCII-only output. It should stay pure ASCII. The UTF-8 form should keep such attributes unchanged. Saving should lose no value of the table, and the other kept attributes and the row data should still round-trip.

Today writeDatapacket copies each entry of f.extraAttributes and store.params back through appendAttribute, using name.toUtf8() for the name. appendAttribute can turn a value outside ASCII into character references in the Ascii format, but a name cannot be written as a reference: XML has no such thing for attribute names. So a name like "Unità" goes out as raw UTF-8 bytes, and the Ascii output is no longer ASCII.

Escaping the name some other way would change what the attribute is called, and a reader would not take it back under the same name. Changing the format behind the user's back is out too: the caller asked for Ascii. The fair choice is to leave such an attribute out of the plain form only. These attributes are kept uninterpreted and are not table data, so no field value goes missing. I'll add a small static helper, writableAttributeName(name, format). It is true for any format that is not Ascii, and in Ascii it rejects a name with any character at or above 0x80. Both loops, over the field extras and over PARAMS, check it before they append. Values stay as they are, still escaped by appendAttribute.

The test loads a packet with a FIELD that carries "Unità" and LCID, PARAMS with "Proprietà" and CHANGE_LOG, and a row holding "Città". It checks that every byte of the Ascii output is below 0x80 and that LCID and CHANGE_LOG are still there. It checks that the Utf8 output keeps both names outside ASCII with their values. Both outputs should load back and give "Città" as the row's text, read with fieldTextAt(1, 0).